The survey-points CSV and LandXML surface fuzzers each carry their own copy of the TIN sanity check, and the copies have drifted apart. Only the CSV one treats "no mesh and no errors" as a failure. Both should enforce one consistent, shared check, so a future fix lands everywhere.

Right now the CSV fuzzer builds a TIN with buildTin and walks every triangle of tin.mesh. For each triangle it averages the three vertices, calls heightAt at that centroid, and aborts if the result is empty or not finite. If there is no mesh, it aborts unless tin.errors is non-empty. The LandXML fuzzer runs the same per-triangle centroid loop on tinOfSurface's result, but it simply returns 0 when mesh is null. So a silent failure from tinOfSurface goes unnoticed.

I will move the check into a checkTin helper in a header that replaces fuzz_terrain_bounds.h with fuzz_terrain.h. Each fuzzer then calls checkTin on whatever its builder returns. The helper should include the stricter rule about a missing mesh with no errors. I still need to confirm that tinOfSurface always records an error when it gives up, or the LandXML fuzzer will start aborting. Anything else that includes the old header probably needs the same rename, and that needs a look. An empty triangle list and degenerate triangles where the centroid lies on an edge are the edge cases the shared check must tolerate.